The login-shell environment capture runs on the same thread pool as short inspection work. On a machine with few threads, a capture that is waiting on a slow shell can stall refreshes and process scans until the shell answers. Captures should never block short work. Shell selection should also follow one rule everywhere: use SHELL whenever it exists, even when empty, and fall back to zsh only when it is missing.

Right now `resolve(double)` reads SHELL with `qEnvironmentVariable`, substitutes /bin/zsh when the variable is not set, and calls `QtConcurrent::run` with no pool argument, so the capture lands on the global pool. The capture spends nearly all of its time waiting for the shell, within about `timeoutSeconds` plus half a second. If the global pool has a single thread, that wait blocks everything queued behind it. The process scans in the external module are also moving to an explicit short-work pool. So I am sending the capture to the waiting pool from `WorkPools` instead of tuning thread counts.

I am also pulling the shell choice out into a function of an `Environment` map. An existing but empty SHELL is passed through unchanged. It cannot be started, so the caller gets the fallback environment, and zsh is used only when SHELL is absent. A `resolve(shell, timeout)` overload lets callers supply their own shell. Tests should pin down the fish, empty, and missing cases of `loginShell`, that an empty SHELL resolves to `fallbackEnvironment()`, and that with one global thread an info refresh finishes while a capture is still pending.